When one delivery run has several tasks aimed at the same FTP server and that server does not answer at all, every task tries it again. This includes the FTP staging upload of an e-mail task. Each attempt pays for a failed connection, and on a silent host that can mean a full time-out, so one dead server can stall a whole run. Within a run, a server that did not answer should be attempted once; later tasks for it should fail at once with a clear "skipped" line. A server that answered with an error, such as a refused login or a rejected recipient, must still be tried by each later task.

Right now each FTP send, and the staging upload an e-mail task makes when EmailFTP is set, probably opens its own connection with no memory of earlier attempts by the same channels object. When the host refuses or drops the connection, the task logs "! FTP failed: …", and the next task aimed at that host repeats the same attempt. With a closed port this is quick. With a host that accepts nothing and stays silent, every task waits out its own time-out, so a run with many tasks to that host slows down in proportion.

The channels object lives for one run, which makes it the right place to remember this. I want it to keep the hosts whose attempt failed before any answer came back. Later FTP tasks and staging uploads for such a host should fail without opening a connection and write "! FTP skipped: the server did not answer earlier in this run". The key has to be the server itself, host and port, not the task's directory or file. A second task writing to another folder on the same dead host should be skipped too, and so should the staging upload to it.

I must keep "did not answer" apart from "answered no". A 530 on login, or a 550 for a recipient, is the server deciding about that one task. The next task may carry other credentials or another recipient and succeed, as bob@example.org does after ann@example.com is refused. Remembering every failure would be the simpler rule, but it would wrongly block those tasks. So I only record a host when the failure happens at the connection stage, before any reply arrives. Protocol errors after a greeting leave the host untouched. SMTP follows the same logic: a rejected recipient must not stop the next e-mail going out.

Callers also need to tell a skip apart from an ordinary failure, so they can count or report it differently. I'll have the channels object report whether the most recent send was skipped. It has to read false after the first real failure and true after the second task, which gets skipped. For a skipped staging upload, the e-mail task still returns false. It must not write a retention row either, because nothing reached the server and there is nothing to expire later. I also need to check that the staging path goes through the same remembered set as plain FTP tasks, rather than through a separate client setup that would miss it.

Edge cases: the first attempt must still happen and log the real error text, not the skip line. A skip must not touch the server at all. A refused login recorded against a live server must not later be confused with a dead one. Since the memory belongs to the channels object, a new run starts with a clean slate, and a server that comes back is tried again.

The test should pin all of this down in one sequence. Start with a closed free port used by two FTP tasks in different directories, then an e-mail task with EmailFTP against the same host. Expect exactly three lines: one failure followed by two identical skip lines, the skip flag false then true, and zero retention rows. Then run two tasks with a wrong password against a live FTP server: both reach USER, so USER appears twice, both log "530", and neither counts as skipped. Last, an SMTP server that refuses one recipient: the first e-mail fails with 550, the next is sent, and the server receives exactly one message.